When a print action says where its PDFs went, the caller picks the message with a bare true/false argument. At call sites it is unclear whether true means one sheet or a batch run. The caller should state which kind of action printed, so a batch run is never reported as a single file.

Today pdfFilesMessage takes a bool named run. When it is false it reports the full path of the last written file. Otherwise it reports the count of files and the full path of the first file's parent folder. tellPdfFiles passes the same bool through. At a call site, a literal true or false says nothing about which message comes out, and swapping it goes unnoticed. I am replacing the bool with a small scoped enum in the header, PrintScope, with values OneSheet and BatchRun. Named call sites then document themselves, and a bool no longer converts silently. A comment explaining the flag would not stop misuse, and two separate functions would duplicate the empty check and the message box.

Behaviour stays the same. An empty file list still yields an empty string and no box. OneSheet still names files.back(). Any other scope gives the count-and-folder text. The header comments need rewording to match. Every caller of tellPdfFiles and pdfFilesMessage probably needs updating, and I will look for them. Tests should cover three cases: empty input under either scope, OneSheet naming the last file, and BatchRun giving the count and the folder.